The maintenance code (ZIP archiving of old messages, database restore) and several nearby files do not match the project's formatting style. Hand-wrapped statements break early, some run past the column limit, and one ternary continuation sits one column off. Running the formatter over these files produces diffs, which makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is that these files come back unchanged from the formatter, and that nothing else changes: same behaviour, same strings, same archive names and contents.

The code here works. It opens each archive entry with zipOpenNewFileInZip4_64 using raw deflate and a precomputed crc32. ArchieveMessages builds entry names from FormatDateTime and ArchiveTypeWord, then blanks the archived rows in one durable write. RestoreDatabase rebuilds into a fresh file, swaps it in and throws EStoreError with fixed messages on failure. What is wrong is layout only. Several statements were wrapped by hand in ways the formatter would not choose. The wrapped UPDATE statement in the RunDurableWrite lambda and the "Restore failed, the database was left as it was: " throws would each fit on one line. The continuation of the "Archieved @ " ternary is off by one column. Elsewhere, lines in the tests, the delegate's paint and MaintListChanged run past the limit. The limit is probably 100 columns, going by which lines the formatter joins and which it splits.

The cause is simple: these lines were written or edited without running the formatter, so the file drifted from the configured style. I could fix each spot by eye, but that invites the same drift and a second round of noise. It is better to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces. I should not tune the wrapping to my own taste. The point is that a later formatter run is a no-op.

Some of the output looks a little odd, and I will leave it as the tool writes it. In the zipOpenNewFileInZip4_64 call, the trailing nullptr moves up onto the first line. The long asprintf name expression is now broken right after the "=". The "did not open; the previous one was put back" throw moves its two adjacent string pieces onto their own lines after the opening parenthesis. The server's RestoreDatabase call, which takes a lambda, gets split after the opening parenthesis. Changing any of these by hand would bring the diffs back.

The things that must not change are the literal strings and the evaluation order. Adjacent string literals still join into the same message. The "\\" separator and the "%d_%s_%s.txt" pattern in the entry name stay byte-identical, since the archive test compares entry names exactly against a python zipfile listing. The SQL text in the UPDATE and in the test's raw queries must stay the same, and so must the order of the expected log lines and QStringList entries in the server tests. A formatter only touches whitespace between tokens, but I will read the result to be sure no string literal was split or merged in a way that changes its contents.

The other files in the same area get the same treatment in the same pass: the maintenance and server-maintenance tests, the /proc status helper, the list delegate, the main form and the server. This keeps the tree consistent in one step, instead of leaving the drift for whoever touches those files next.

No new test is needed, because behaviour does not change. The existing tests already fix what matters. The archive test checks exact entry names and UTF-8 payloads through unzip -t and python's zipfile, the server tests check the exact log and maintenance-line sequence, and the restore paths check their error messages. They should all still pass as they are. On top of that, running the formatter in check mode over these files should report nothing.